On a frame without PHD ports, the PHD channels' level detectors can't be set or cleared. Those channels are skipped, but their detectors exist and the frame answers for them. Setting or clearing detector thresholds on selected PHD rows should work like on any other listed channel.

In CLevelDetectors, applyRequests and clearRequests both skip a channel when it is not listed in m_range or when m_range.blocked(n) is true. Blocked appears to mean a PHD channel on a frame that lacks PHD ports. Those channels still have detectors, though, and the frame answers for them. So skipping them wrongly drops requests the user asked for. The fix is to drop the blocked check in both places and keep only the listed check, with a comment explaining why. The gain settings code gets the same relaxation in clearRequests and choose. Channel label editing probably keeps its blocked check, since labels treat blocked channels differently.

Unlisted channels must still be ignored. Clearing should still emit requests only for sides whose thresholds are set. A test should select a PHD channel on a frame without PHD ports and check that apply and clear produce messages for it. It should also check that an out-of-range channel still produces none.